The program has no way to enter the site's own materials: the cement type and the measured densities and other figures of the site's aggregates. Every mix is calculated on the method's standard values. Users want a materials window, reachable from the Tools menu, where these can be typed. The results should then follow the typed figures at once. The main window should show when the materials in use are not the method's, and should carry a clear note under the results when the cement is not Portland. Without this, engineers cannot tell from the main window which assumptions a design rests on.

The main window's layout is a fixed table, kMainWindowControls, which currently holds 54 ControlRow entries. Each entry gives a control's name, kind, container, caption, geometry, tab index and colours. At the foot of the window, under the commands, sit ProjectCaption and ProjectBox at top 7800. MarginNotice sits under the results at left 6240, top 8160, with navy text. Nothing on the window says which materials a design was calculated with. That matters now that a materials window is coming: the engineer needs to see on the main form whether site values, rather than the method's, are in play.

I am adding two labels. MaterialsNotice goes directly on the window, under the project box at left 600, top 8115, with height 480 so it can wrap over two lines. It is navy like the margin notice, because it is the same kind of quiet statement about inputs. MaterialsNote goes inside the results frame, under the corrected panel. That panel begins at top 3480 and is 2415 high, so it ends at 5895. The note sits at 5955 with the panels' left and width of 240 and 4815. It is dark red, since a non-Portland cement is a warning about the result rather than a note on inputs. Placing both in the layout table, instead of creating them ad hoc in MainWindow, keeps them under the same tab ordering and font handling as the rest. They take tab indices 54 and 55, and the array size goes from 54 to 56. The extern declaration in the header and the name constants must change to match, or the build breaks.

Elsewhere, MainWindow has to clear both captions in startNewDesign and set them in adopt from the calculated MaterialsNotice and MaterialNotes. It also needs a Ctrl+4 action for the materials window, and fillBoxes must refresh that window if it is open. A refused material should probably focus the offending box in the materials window.

The edge case is length. With every figure at its widest and a cement other than Portland, both labels must still fit their 480-high boxes without clipping. The text-fit fixture should therefore open the materials window, choose a cement and type the longest values in every box. It should then include that window in the set checked for clipped lines.